The market panel frame now holds its primary, secondary and calendar blocks as flat, row-major tables rather than as nested per-row vectors. The structure-fitting helpers still expect nested rows, so they no longer accept what the frame provides. Those helpers are the observed-mask builder, the log transforms of primary and secondary, and the two calendar-slope fits. Callers would need to copy every table into nested vectors first. I want these helpers to accept the frame's tables directly and to produce the same masks, logs and slopes as before. This includes the case of an empty calendar or one with zero columns.

Today observed_mask, log_primary and log_secondary take a LaneRows, which is a vector of row vectors, and loop over it with a range-for. primary_calendar_slopes and secondary_calendar_slopes also take the calendar as LaneRows. They guard with calendar.empty() or calendar.front().empty() and read the width from calendar.front().size(). The frame's primary, secondary and calendar are now MarketTable values. Elsewhere that type is indexed as table[t], yielding a row span, and it exposes size(), node_count, time_count and values. So these five signatures no longer match what fit_structure and the rest of the pipeline hand them.

The fix is to switch the input parameters to const MarketTable& and keep the outputs as LaneRows and LaneMasks. Downstream code (hierarchy_pool, the weekly profiles, centring) still works on nested rows, and changing those is a separate step. I considered building a nested copy once at the call site and leaving the helpers alone. That would duplicate every table just to throw the copy away. Reading each row as a std::span<const double> through primary[t] costs nothing, and the loop bodies stay the same because span gives the same size() and operator[] that the inner loops already use. A range-for over the table isn't something I'll rely on. I don't want to assume the table has iterators, so I'll use an explicit index loop from 0 to size().

The slope functions need care on the empty case. Before, an empty outer vector or an empty first row meant there were no calendar columns, and the function returned an empty vector. With a table, that becomes calendar.size() == 0 || calendar.node_count == 0. The width is node_count instead of the first row's length. A table with rows but zero columns, like the MarketTable(2, 0, {}) the heads test builds, must still return an empty slope vector and must not index anything. The steps calculation with std::min over centred, observed and calendar sizes stays as it is. Indexing calendar[t] inside the per-column loop still returns a row span, so the x-gathering code should compile without edits. I'll check that it only uses [k] on the row.

The header declarations need the same parameter-type change, with their comments kept. Any other caller of these helpers needs a look too. fit_structure and the calibration path (shortened_frame, cut_scores) are being adapted to tables as well. Things like last_calendar and the sliced calendar passed to predict_market_rows are rebuilt from spans there.

For tests, the existing calibration case should pass unchanged. It shortens a frame to three rows and fills the held-back primaries with NaN through std::ranges::fill on a row span. The one-sample heads case uses a zero-width calendar table. I'd also pin down a few specific behaviours. The observed mask and log_primary should mark NaN entries false and zero respectively. log_secondary should give log(value + 1). Calendar slopes on a table should equal what the nested version produced, and come back empty when the calendar has no columns.